When the launcher starts the game, the game inherits the launcher's standard input, output and error. It can then write into a --json output stream or hold open a pipe that a caller reads to its end. The game should get none of the launcher's standard streams.

Today RunGame hands the argument list, game folder and environment to RunProgram. The game therefore shares the launcher's descriptors 0 to 2. If the launcher runs with --json, whatever the game prints lands inside that stream. If the launcher's output is a pipe, the reader probably never sees end-of-file while the game is still running. I want the game to run with /dev/null on all three streams. That choice belongs in the process layer, not in RunGame. So I give ProcessSpec a flag, nullStandardStreams, and RunGame builds a spec with it set and calls platform::StartDetached directly.

In Spawn I open /dev/null close-on-exec before forking, so a failure is reported as std::nullopt. The child then dup2s it onto 0 to 2. One edge case matters: if a standard stream was closed, /dev/null may have taken that number. Then I must clear FD_CLOEXEC on it rather than dup2 it onto itself. A RunGame test should check that the game's three streams all resolve to /dev/null.